Today 7z and arj changes are never made on the archive where it stands: every add or delete first copies the whole archive. A tar delete is copied the same way, which costs a full read and write of large archives for a small change. Extracting from an arj archive whose name lacks ".arj" also fails, because arj reads "backup" as "backup.arj". The wanted outcome: 7z, arj and tar deletions work on the archive in place. A failed run leaves the archive as it was, and the new archive grants no more than the old one. Extracting arj archives with any name works.

Today CArchiveChange sends 7z and arj through the copy. The header gives the reason: the file they write gets a new file's mode, so writing the archive beside itself and renaming could leave it with wider rights than before. Only zip takes the in-place road among the write-anew archivers. tar appends in place: KeepTarTail keeps its end-of-archive blocks, when they are a little, and writes them back on failure. But tar deleting moves every later member down, so it takes the copy too. The header says the copy itself is read and written once.

The fix for 7z and arj is to control what the new file is made with, not to avoid making it. I want them to run with every file they make private to their owner. The runner gets a switch, SetProgramFilesPrivate, that adds CREATE_FILES_PRIVATE. The flag is only carried when the child starts in an open folder, so with no ProgramFolder the runner opens the current folder. If that open fails, it refuses to start the child rather than start it without the flag. After a success, TakeOverState gives the new archive the old one's group, extended attributes, access control list and mode, read from the original kept open as `original`. That has to work: the archive has one name and belongs to the user. The road also needs a folder that passes no rights on to new files, which is one more condition for TakeInPlace. After a failure, RemoveScratch deletes whatever the archiver left under its fixed name beside the archive (`scratchName`).

For tar deleting I generalise KeepTarTail into TarRewriteStart plus KeepFrom and PutKeptBack. When appending, tar writes from the end-of-archive blocks, as before. When deleting, it writes from the first member to go, or from that member's first extension header. So I must know which members go: the panel calls Deleting with their names before Begin, and I store them as tar names them. If no member is found the start is 0, which means keep the whole file. If the headers cannot be followed the result is -1, and then the copy is taken. The kept bytes may now be large, so they stay in memory only when they are a little and otherwise go into the run's folder (`keptInFile`). On failure they are written back and the archive is cut to its old size. The copy, where it is still made, should use the cheapest way the system copies, a clone where the file system makes one. The copy step needs a routine that copies a range between two open handles, CopyFileDataW. On Windows that is a plain buffered loop, since cloning needs aligned ranges and the system copy calls take names.

The arj naming problem is separate from changing archives: it comes from how arj reads a name. CArchiveReadAlias gives the archiver a path that carries the extension. That path is a link of that name, in a new folder of the run's own, to the archive reached through its folder held open. Where the system gives no such path, it is a copy there instead. Any other archive keeps its own path. The destructor removes the run's folder. ExtractFromArchive and the extracting branch of CopyToFromArchive must pass `read.Path()` instead of the raw path. DeleteFromArchive must gather the tagged entries, or the cursor entry when none are tagged, prefixed by `base`.

Edge cases include members whose names pax headers override, a delete whose first member sits right at the archive's start, and a disk filling while the kept bytes are written back. Others are an archiver leaving its scratch file behind, and a current folder path longer than MAX_PATH, which the runner then refuses to start.

Tests should pin down the range copy between handles: a whole file into an empty one, a range into the middle that leaves the target's other bytes alone, a range past the source's end that reports what it copied, and unchanged file positions. Beyond that, a failed tar delete must restore the bytes and size exactly. A 7z or arj change in place must keep the old mode, group and list. Extracting from an arj archive named without its extension must succeed.